The HTTP server accepts every connection it is offered and reads from it for as long as the client keeps it open. One client, or many, can take up any number of connections. A client can also send a request body at a trickle and hold its session and handler slot indefinitely. Operators need a limit on total connections and on connections from one client address. Clients over either limit should get a clear 503 telling them to retry. A request body that arrives too slowly over a configured window should be cut off.

Today `Session::start()` registers the session in `m_core->sessions` and dispatches straight to `doReadHeader`. The destructor only erases the entry. Nothing counts connections, so the caps need an admission step in `start()` and a matching release in the destructor. Both go through the core under its mutex. The session has to remember what it was counted as, so I keep `m_admission` and default it to Drop, meaning nothing was counted. A session that never reached `start()` then releases nothing. I'm not checking the caps in the acceptor because the session already knows its remote address and already owns the close path, and `doRefuse` can reuse `failWith` to send a 503 and then close with a linger. Refusals need their own bound. Otherwise a flood turns into many sockets each waiting to send a 503, so past that bound a connection is simply closed without an answer.

For slow bodies I add a steady timer, `m_bodyClock`, which `beginBody` starts. On each window it compares the bytes received against a mark. A fixed-size read reports nothing until it completes, so the counting completion condition writes the in-flight byte count into `m_bodyInFlight`, on the same strand as the reads. A request serial guards against a stale tick from an earlier request on a keep-alive connection. `doReadHeader` bumps the serial and resets `m_bodyTooSlow` and `m_offered`.

Tests should pin the following. A connection over the total cap and one over the per-client cap each get a 503 without the request being read. The per-client entry goes away when its last connection closes. Refusals beyond the refusal bound are dropped. A body trickling below the rate is cut off, while a fast body on the next keep-alive request is not affected by the earlier clock.